The sermon library dialog does not cope with a large or odd library. A library synced from other computers can hold ten thousand sermons. The dialog lists every one of them. It reads and sorts the whole library again on each keystroke in the search box, and it lays out each row separately. A single huge title bloats the list. A file path that looks like markup, or is very long, makes a poor tooltip.

Wanted: the dialog opens and filters quickly at that size. It shows a bounded number of rows and says how many more there are. Each field is shown within a bound. The count still reports every match.

Today the constructor calls populateList with an empty filter, and every change to the search text calls it again. Each call clears the list, fetches allSermons from the library, stable-sorts the records newest first by savedAt, and walks all of them. It matches the trimmed needle against title, subject, passage and series without regard to case, then creates one QListWidgetItem per match. Nothing limits the number of rows or the length of a title. The tooltip is escaped only when Qt::mightBeRichText says the path looks like markup. The list has no uniform item sizes, so the view asks the delegate for a size hint on every row it lays out.

With ten thousand records, each keystroke repeats the full read and sort and builds thousands of items. The per-row measuring then multiplies that cost. One record with a megabyte-long title is enough to make its row unreasonable. Since these records arrive by sync, I can't assume they are well formed.

I'll split the work. A reload step reads allSermons once, sorts it, and builds a cached list of entries. Each entry holds the record, its display title (the file's base name when the title is empty), and a prepared text whose title line goes through ViewBound::line. The constructor calls reload, and so does SermonLibrary's sermonsChanged signal. Filtering then runs over the cache and stops adding rows at kMaxSermonRows. When more rows match, it appends one disabled row, with flags set to Qt::NoItemFlags, that reads "… and N more" with N formatted with group separators. The count label keeps reporting the full number of matches. I'll also set uniform item sizes on the list. I could cache per-row size hints instead, but the view would still walk the rows, and uniform sizes removes the per-row measuring altogether. That makes one constraint important: the single shared size has to be the height of a two-line row. Otherwise, two-line rows get clipped whenever the first row happens to be the short "more" row or a one-line row. Tooltips move to ViewBound::toolTip, which escapes markup and cuts long paths.

Edge cases. Activating the "more" row must not select anything or close the dialog. Because of the cache, the dialog no longer notices on its own that the library file was rewritten or the sermon files were deleted. It keeps showing what it read until the library reloads and emits its signal, and I want that behaviour spelled out in a test. The newest-first order has to survive the cache, as does the empty filter.

For tests, I'll write ten thousand records straight into the library file and reload the library. Record zero gets a one-megabyte title, and the subjects alternate between odd and even. The test then checks the following:
- 2,001 rows, with the last one reading "… and 8,000 more" and having no flags.
- A count of "10000 sermons".
- Filtering on the long title leaves one row, whose first line is 200 'T's followed by "…".
- Filtering on "odd" gives 5,000 matches, and activating its "more" row leaves the dialog visible with no selected path.

I'll install a counting delegate, shared with the notes browser test, and assert that refilling and scrolling to the bottom asks for fewer than 20 size hints. Row 0, row 1999 and row 2000 must have the same height, greater than two lines of text. Finally, the test replaces the library file and deletes the folder: filtering still uses the old data until reload() empties the list.

A second test records a sermon whose path contains "<b>bold</b>". It checks that the tooltip equals ViewBound::toolTip of the path and contains the escaped form, and that an ordinary path's tooltip stays exactly as the path.